When a document fails to parse, the error page ("Cannot open document" / "ERROR: Bad document format") is built while the parser and its writers are still alive and writing into the current document. That can corrupt the page or crash. The failure should be shown only after parsing has fully ended.

Right now runParser calls parser->Parse() and, on failure, immediately calls raiseLoadError and showMessageDocument before returning false. showMessageDocument replaces the document, but at that point the parser and the writers it drives still exist and point into the old document. When they are torn down afterwards, they touch something that has already been swapped out. parseDocumentStream then just returns false, on the assumption that the message page is already up.

I'll make runParser return the result of Parse() and nothing more, leaving a comment that explains why. The reporting moves to the `if (!parsed)` branch in parseDocumentStream, which runs after the parser work is finished. That is probably where the writers are gone by then, but I still need to confirm the parser's lifetime ends before that branch. The error text and the load-error string stay the same. The "Unknown document format" path is untouched. Any other caller of runParser also needs checking, since it no longer shows the message itself. A test should feed in a malformed file and check that the message document appears and that nothing crashes or writes into the replaced document.